The quit test that holds the media thread busy posts its blocking work there by calling QMetaObject::invokeMethod directly. It should go through the project's shared way of running work on another object's thread, so the test uses the same path as the code it exercises and stays consistent when that path changes.

In AQuitWaitsForTheMediaThreadWithItsWindowsHidden I move a bare QObject, onMedia, onto the media thread. I then use QMetaObject::invokeMethod with a lambda to queue work there. That work releases busy and blocks on letGo, so the quit has to wait for the thread. The hop is written ad hoc in the test, while the project probably routes cross-thread calls through a helper in foundation/HandOver.h. Calling that helper, runInThreadOf, keeps the test honest about the mechanism the application relies on. It also stops the test from silently diverging if the helper grows extra behaviour, such as guarding an object that has been destroyed.

The one thing I need to confirm is that runInThreadOf still queues the lambda asynchronously when the caller is on a different thread. If it ran the lambda inline, letGo.acquire would deadlock the test thread. I also have to include the header. The test's assertions stay as they are: quit waits for the media thread, with the windows hidden meanwhile.